q7nctl's --help is one hand-written block of text in the main CLI file. It repeats every ports and doctor option by hand, so it falls out of step with the commands. Each command group should describe its own lines in --help, and help should stay as complete as it is now. Also, when ports check or doctor finds something, the outcome should be stated plainly on the error stream.

Today Q7nctlHelp is a single raw string that lists every command with its options. That includes the ports subcommands, the notes that apply to all of them (number formats, --force and the rejected file, the lock wait and exit 5, the overwrite refusal) and the doctor finding kinds. The ports code that actually parses those options lives elsewhere, so the two drift apart. Instead, the ports header should export PortsHelpLines(), which returns THelpLine entries from the new CommandHelp header, plus a PortsHelpNotes string. Q7nctlHelp() then becomes a function that joins an intro, each group's lines, and the exit codes. I could keep one string and only reorder it, but that leaves the coupling in place.

The header comment also changes. Failures still throw ECommandError, and a check that finds something is now stated on Err through SayOutcome, which flushes Out first. I still need to look at how RunQ7nctl uses the help text now that it is a function. A test should compare the new help output with the old text, and should check that check and doctor return their code with that line on Err.